The Talonarios tests check the receipt-number request result one field at a time, with five separate EXPECT_EQ or EXPECT_TRUE/FALSE lines per test for suc, num, let, mod and hasta. This is verbose and repetitive. When something breaks, the failures come out as a scatter of single-field messages, and it is hard to see the whole returned state at once. I want each of these tests to check the full request result in one assertion. A failure should print every field side by side, so the expected and actual states can be compared directly.

Each test in the Talonarios fixture builds a Pedido with the fields suc, num, let, mod and hasta. It passes the Pedido by reference to Pedir, which forwards it to Obtener_Nro_Comprobante_Contable. The test then asserts each field on its own. In SinTalonarioDaUnoUnoX, ElPrimeroLlenoYElSegundoConLugar, TodosLlenosAvisaYDejaLoQueVino and UltimoNumeroCeroDaElUno, that means five lines per test. When a test fails, gtest reports each mismatching field separately. I then have to rebuild the whole picture, for example whether the letter fit went wrong and dragged the number with it, from several messages.

I want to compare the whole Pedido against one expected value. To do that, Pedido needs equality, and it needs a printer so gtest shows something readable instead of raw bytes. A defaulted operator== is the least code. The members are all std::string or bool, so memberwise comparison is exactly what the individual checks were doing. For printing, a friend operator<< inside the struct, joining the fields with "|", keeps everything local to the fixture. gtest finds it by ADL. I prefer this over a custom matcher or a Field-based AllOf. Those would stay just as long and would still print field by field. A defaulted comparison needs C++20, and the designated initializers already in the file use C++20 as well, so the standard level should be fine.

The expected values become brace initializers such as Pedido{"1", "1", "X", false, "00000050"}. These depend on member declaration order: suc, num, let, mod, hasta. I need to put each test's values into that order carefully. The old assertions list them in other orders, for instance num before suc, or hasta before let. The braces also need extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments. Printing mod through the stream writes 1 or 0, which is fine for a diagnostic.

The comments carry meaning and should stay next to the new assertion. "Left as it came" is about mod and hasta in the no-talonario case, so I reword it to say that. "An empty letter is X" stays attached to the single assertion. The note about the letter fit in TodosLlenosAvisaYDejaLoQueVino goes just above the combined check. The other assertions in these tests keep their separate form, since they check different things. Those are op.llamadas being empty, the message list, the Consultas text and the Mensaje's botones and titulo.

No production code changes. The tests should pin down the same values as before: "1"/"1"/"X" with mod false and hasta untouched when there is no matching talonario. They should pin "0002"/"00000017"/"A" with hasta "00000500" when skipping a full first talonario. They should pin the caller's suc "0009", num "00000042" and hasta "00000099" with letter "A" when all talonarios are full. They should pin "0004"/"00000001"/"X" with mod true when the last number is zero. Since the defaulted equality covers every member, nothing that was checked before goes unchecked.